On Windows, the private folder and the fallback base for the per-user "Zelnor" folder both resolve to the user's temporary folder. That folder is not guaranteed to be readable by this user alone. Both should use the per-user data folder instead, so Windows keeps the same promise as the other platforms.

Today the declarations in this header say that on Windows `privateFolder()` is simply the user's temporary folder. They also say that `binariesFallbackBase()`, used when LOCALAPPDATA is unset, falls back to that same temporary folder. Elsewhere, `privateFolder()` uses $XDG_RUNTIME_DIR or a checked 0700 folder, and the fallback deliberately avoids the shared /tmp. So Windows is the odd one out. Its temporary folder comes from environment variables, and nothing checks its access list. I want Windows to match the intent. `privateFolder()` becomes a folder of ours under the per-user data folder, with an access list that admits only this user. The fallback base becomes the known Local AppData folder, looked up by the system rather than by the missing variable.

The implementation lives in the matching source file and still needs that work. The comments here must describe the new behaviour. Tests are being made to build on Windows at the same time, and the test helper now unsets variables through `_putenv_s`, so a test can clear LOCALAPPDATA there. That test should pin down that the fallback still lands under Local AppData when LOCALAPPDATA is cleared. It should also check that the private folder's access list admits only the current user.